When an event handler on a form throws without its own error trap, the exception escapes to the toolkit or host instead of being reported as an unexpected error naming the form. This also needs to work for forms built inside a loaded command library. Closing or unloading a form with a default instance through any path should also release that instance.

Today `Form::Unload` is not virtual, so `frmConfig` hides it with its own `Unload` that resets `defaultSlot()`. Because of that, it also has to override `userClose` to route the close box to its own `Unload` through `raiseEvent`. Any code that unloads a `frmConfig` through a `Form&` skips the release of the default instance. If I make `Unload` virtual and mark `frmConfig::Unload` as override, the base close-box path probably reaches the right `Unload` by itself. Then the `userClose` override can go, and the error-handling path in `raiseEvent` is no longer duplicated for one form.

`userClick`, `userSelect` and `userType` are non-virtual. When they run, they use the copy of the ui runtime linked into whoever calls them. A library form driven by the host would therefore use the host's runtime, including its unhandled-error handler. Making them virtual dispatches through the form's vtable into the library's own code. In the error-handling unit, I register a handler through `setUnhandledErrorHandler` at static init. It passes `form.name()` to `reportTrappedError`.

Tests should check three things. A throwing click handler is reported with the form name. The close box on `frmConfig` clears `defaultSlot()`. Unloading it through a `Form&` does the same.